Preparing a job for the cutter is slow on large files. The knife work (smoothing each cut line, fitting curves, knife compensation and the X stretch) and the final move, scale and mirror of the whole job all run one shape at a time on a single core. The B-spline fit is the worst part. During knife compensation and stretch the progress bar stalls between 85 and 95 and Cancel does nothing. I want this preparation spread over the machine's cores, with the same shapes in the same order as before, steady progress, and Cancel honoured throughout.

Today `PrepareCutList` works through the cut list serially. For each shape it calls `MakeLine` and `Slick_new` into a smoothed list. Then, if `BSPLINE_FIT` is on, it runs `DeleteRepeatPoint` and `BsplineFit` on each smoothed shape back into `cut`. Otherwise it appends the smoothed list. `LoopProgress` is called for every shape but asks progress only every 64 shapes. After that comes `cut.CalArea(1)`, and then `ClipToMachineArea` ends with another `target.CalArea(1)`. `FinishKnifeWork` calls `ProKnifeCompensate` and `Stretchx` with no progress or cancel at all. The tail of `PrepareJobGeometry` runs list-wide `Move`, `Scale`, `MirrorByX` and `CalArea(1)`. All of this is independent per shape except knife compensation. That step carries the knife direction from one shape to the next, and its threaded version needs its own handling of wrongly guessed run-start directions.

The plan is to split the list into runs of consecutive shapes, one set per thread count. Each run is processed into its own output list, and the outputs are joined in run order, so the list order matches a single pass. The fit is the costly step, but one long shape breaks into many pieces. Fitting whole shapes per run would leave threads idle behind one big shape. So I split it into two phases. The first smooths each shape and breaks its output at corners (`BreakForFit`), dropping repeated points first. The joined pieces are then re-split into fresh runs and fitted piece by piece (`FitPiece`). This depends on a piece carrying its shape's attributes, so copying them from the piece gives the same result `BsplineFit` gave from the shape. When fit is off, `Slick_new` writes straight into the run's output. I read the profile setting once before the threads start rather than inside the workers.

Progress becomes a poll that takes a done count. It clamps the count to the total and passes when the total is not positive. A negative answer stops the runs and the function returns cancelled. I give each phase its own band: 40–60 for smoothing, 60–80 for fitting, 85–95 for compensation. The poll lambda captures `progress` by reference. That is fine because every use finishes inside the call that made it. `ProKnifeCompensate` needs a threads-and-poll overload returning false on stop. The stretch goes per shape over runs. `PrepareJobGeometry` gains a worker-thread count, resolved through `ShapeWorkerThreads`, and callers will probably need updating to pass it.

Bounds work moves too. The final transform now does move, scale, mirror and `CalArea` inside each shape's own task. The list then only needs `CalArea(0)`, which presumably recomputes the list box from shape boxes without touching each shape again. I drop `cut.CalArea(1)` in `PrepareCutList`. `ClipToMachineArea` recomputes only when it actually cut something, since otherwise its box already describes the shapes. That relies on every shape arriving with fresh bounds. Fitted shapes call `CalArea`, but the `NewPiece` fallback and the unfitted `Slick_new` output need a look to confirm they do the same.

For edge cases: an empty list must give zero runs and a poll that never divides by zero. A stop partway should leave nothing half-joined. The compensation test expects a stopped list to be empty, and `PrepareJobGeometry` returns cancelled anyway. Runs must be cleared after use so shapes aren't owned twice.

Tests should pin that threaded `ProKnifeCompensate` at 2 and 8 threads matches the serial pass bit for bit: same count, MauIndex, point count and point bytes. The input should be a seeded mix of zig-zags, lone points, small circles and kept-whole shapes, so run boundaries land on lone points and force recompensation. A stopping poll should leave the list empty. The cut list from the two-phase path should likewise equal the serial `BsplineFit` output in shapes and order.